The `grade` command should treat the typed answer the way a Windows keyboard would hand it to the player. Characters with no Windows-1252 byte get best fit or '?', so its verdict matches the player's. The accepted answer must still be refused when it cannot be encoded.

Today `grade` probably converts both of its arguments with the strict UTF-8 to Windows-1252 conversion. That is the right rule for the accepted answer, which a quiz must hold in that code page. It is wrong for the typed one. On Windows the player never sees "Łódź": code page 1252 turns it into best-fit bytes, and an emoji becomes "??", one '?' per UTF-16 unit. So the command can disagree with the player. I will run the typed argument through `TypedToWindows1252` and keep the strict path, with its "has no Windows-1252 byte" refusal, for the accepted one.

The CLI tests should pin each branch. A curly apostrophe typed against a straight one still grades BRAVO. "Łódź" against "Lodz" comes out as "L\xF3dz", one letter off, so Quasiment. "Paris" with an emoji gains two '?', two edits, so Presque. "Łódź" given as the accepted answer still fails with exit 1 and names U+0141.